Painting and scrolling calls misbehave when given coordinates at the limits of int. Callers commonly pass "everything" as the rectangle from INT_MIN to INT_MAX. That should invalidate each window it reaches in full, in each window's own coordinates, and validating with the same rectangle should leave nothing pending. ScrollWindowEx with SW_SCROLLCHILDREN, given a shift as large as the integers allow, should leave a child at the far edge of the coordinate range in that direction. It must not wrap round to the opposite edge. Real applications do pass such values, and any wrap-around gives wrong update areas or misplaced windows.

When a rectangle reaches a child, it has to be moved into the child's client coordinates. Offsetting by the child's origin is plain addition. For the parent this is harmless. But once the rectangle goes down to a child at 20,30 with a border, INT_MIN minus the origin probably wraps to a large positive value. The rectangle can then become empty or inverted and drop the child out of the update. Scrolling children has the same weakness. Adding dx = INT_MAX to a child's left of 15 overflows, so the child can land at the wrong end of the range.

I'd rather not special-case "the whole rectangle". The better fix is arithmetic that saturates, or that clips the rectangle to the window before offsetting it. That way any extreme rectangle behaves, not only the canonical one. For the scroll, the new child position should be computed wide and then clamped to the 16-bit range. Positions set elsewhere are already held to that range. So the scrolled child's client-relative left becomes 32767 and its top -32768, with its 20-pixel size kept. Wrapped, it would come out at the opposite end. The validate path probably needs the same care so that ValidateRect with the huge rectangle empties the update. Other places that offset or sum coordinates (carets, window positions from handlers, scroll ranges) have the same hazard and likely need the same treatment.

The tests should pin a few things down. The main window's update after invalidating with the huge rectangle should be exactly its client, 0,0 to 200,150. The bordered child should get exactly 0,0 to 58,58. Validating with the same rectangle should empty main's update. After scrolling by INT_MAX and INT_MIN, the child's window rect should sit at parent origin plus 32767 and minus 32768. The parent's update should be its whole client, since everything has scrolled away.